When the database file is damaged, the report engine returns an empty report whose notice says the database does not accept the report's query statement. That sends users looking at report definitions. The notice should say the file is damaged or unreadable and tell them to restore from the latest backup.

Today Recordset::fetch runs the expanded query through db.执行查询. Whenever the returned 记录集 reports 被拒绝, it closes the set and writes one fixed notice: the database does not accept the report's query statement. A corrupted page in the file probably also lands in that rejected path, so corruption is reported as a bad statement. The record set already exposes 出错, so I can pick the wording from it while staying inside the existing rejection branch. When 出错 is true, the notice says the file is damaged or unreadable and points to the latest backup. Otherwise the old text stays. Rows are not filled and false is still returned either way. I need to check that 出错 really is set for a damaged file and not for an ordinary rejected statement.

The test stores eleven days, closes the database, and corrupts a page of 项目数据 with 损坏页. It then runs 五日报表 and expects empty rows and a notice that starts with "报表数据无法读取：数据库文件已损坏".